The accurate PPU engine writes "Vertical Counter Updated" and "Horizontal Counter Updated" banners into the trace log while tracing. Nothing checks that they appear once per visible line, and in the right order. I am about to rework how the per-line tile step is dispatched for the two pixel widths. I want the trace output locked down first, so it cannot silently drop, duplicate or reorder these banners.

In AccurateLine, the tile step runs once for tile step 0, then for 1 through 31. After that, it prints the horizontal banner when Cpu2A03::IsTracing() is set, copies the horizontal bits (mask 0x041F) from tempAddress into vramAddress if rendering is on, and does a final step at tileStep 32. The vertical banner is probably printed inside the tile step itself, so it has to come out before the horizontal one. I am replacing the templated StepTile<Pixel>() with a small local lambda that picks StepTile8 or StepTile16 by sizeof(Pixel). If one of those variants loses or repeats the vertical banner, the trace changes without anything failing, so I want a test in place first.

The test uses AccurateScene with registers 0x00 and 0x1E, which turns rendering on. It enables tracing, clears the log, runs one frame, and turns tracing off again. It then counts each banner, expecting 240 of each, one per visible line. To pin down the order, it takes line 7's PROCESSING *SCANLINE* banner, away from the line-0 special case. From there, the first vertical banner must come before the first horizontal one, and that horizontal one must come before line 8's banner. If either search fails it returns npos, and the comparisons fail on that as well.